The simulated station keeps its own private list of function-code numbers and builds relayed and forwarded node frames with hand-written byte arithmetic. The same protocol knowledge lives separately in the engine, the node and the core protocol code, and the simulator copies already reuse names for different values: "heartbeat" and "forward" mean different codes in different files. The station should take its function codes and relay/forward framing from the project's single protocol definition, so the simulator cannot drift from the real protocol. Every byte the station sends or accepts must stay exactly as it is today.

Today the station declares an anonymous enum of function codes: registration 0x10, time request 0x11, heartbeat 0x12, forward 0x60, relay 0x68 and read 0x52. `handle` switches on these values, `answerFault` compares against the time-request code, and the report paths (`linkUp`, `reportAll`, `forward`, `serveNodeList`, `relay`) pass them to `reply` and `report`. The node file has its own `CODE_HEARTBEAT` of 0xA2 and the engine its own `CODE_FORWARD` of 0xFD. The same short name therefore means a different number in each file, which is easy to misread and easy to copy into the wrong place.

The framing is also spelled out inline. `relay` rebuilds the inner node frame by putting two `HEAD_TO_NODE` bytes in front of `frame.data.mid(1)`, which drops the leading sequence byte. `forward` builds its payload from a sequence byte, `FORWARD_SOURCE` and three zero bytes, followed by `nodeFrame.mid(2)`, which strips the node frame's two head bytes. Both are the same wrap and unwrap rules that the host side needs. Writing them twice invites the two sides to disagree quietly.

My plan is to include the shared function-code header and use its named constants: `STATION_REGISTRATION`, `STATION_TIME`, `STATION_HEARTBEAT`, `STATION_FORWARD`, `STATION_RELAY` and `READ_STATION`. The names carry the device in them, so they no longer collide with `NODE_HEARTBEAT` or `SERVER_FORWARD`. For the framing I will call `Relay::unwrapCommand(frame.data)` in `relay`. In `forward` I will keep the station-specific prefix (sequence, source and three zero bytes) local and pass it with the node frame to `Relay::forwardData`. I could instead move the enum into the simulator's frame helper, but that would only centralise the simulator's copy and still leave it apart from the protocol the real software speaks. Sharing the core definitions is the point. The device-head bytes, the short/long layout test and the header offsets are moving to the shared frame format in the sibling files for the same reason.

The byte-for-byte behaviour needs care. The shared constants must hold the values the enum held. `unwrapCommand` has to produce the same two node-head bytes followed by everything after the sequence byte, including when the relay data is empty or only one byte long. In that case the old code fed just the two head bytes to the reader, which found nothing and logged the "finds no node frame" message. `forwardData` must strip exactly two leading bytes of the node frame and append the rest to the prefix. The `MAX_DATA` check stays where it is and still runs on the finished payload. I still need to look at the relay helper to confirm it matches these edges.

The rest of the file does not change. `SCAN_REGISTER`, `NODE_WINDOW` and `RECORD_SIZE` stay local, and the size and word checks in the read case are untouched. `wordAt` and `byteAt` no longer come from the simulator's frame file, so I need to confirm that their new home is reachable through the includes here, probably through the shared helper or protocol headers.

A test should pin down the exact bytes. Feed the station a relay command and check the acknowledgement with its echoed sequence byte, then check the node frame that reaches the attached node. Trigger a forward and compare the forwarded payload with the old layout. Send a read request with the node window and record size and check the records plus the zero-filled terminator. Finally, check that registration, heartbeat and time-request reports still go out with the codes they carry now.